The main window class hands all of its child widgets out as public members: the tree views, the menu actions, the hidden save button, the entry fields. The tests reach straight into those members, so the class cannot keep its widgets to itself without breaking every GUI test. The window's own interface should carry only what the program needs, such as `Databases()`. The tests still have to be able to drive and inspect the same widgets as before. Every existing test, including the deep-tree tests, should keep checking exactly what it checks now.

Today the deep-tree tests work the window through its members directly. They call `form.VT->expand`, `form.VT->isExpanded`, `form.VT->scrollTo` and `form.VT->model()`. They click `form.SaveVT`, trigger `form.MenuItem13` and `form.MenuItem5`, write into `form.Organisation`, and pass `form.VT` as the event target to `QCoreApplication::sendEvent`. Only `form.Databases()`, `form.show()` and `form.close()` go through the real interface of `TForm1`. The other GUI tests do the same: the reset snapshot, the search test and the startup/shutdown test. That is why the widgets have to stay public.

The need is to hide those widgets without losing what the tests can reach. A few ways suggest themselves. I could add a public getter for each widget, but that keeps the same surface under longer names. I could declare each test class a friend of `TForm1`, but the friend list would grow with every new test, and production code would name test classes. I prefer one test-side way in, from a shared test header. It gives back the form's widget set, and the tests use it wherever they now write `form.` before a widget. Probably `TForm1` will keep its widgets in a separate structure that this one door can return. How exactly `TForm1` stores them still needs a look when I touch the window itself.

The details matter so the tests behave the same. The helper must return the same kinds of things the members are now, pointers to widgets. That way `sendEvent(Widgets(form).VT, &star)` still gets a `QObject*`, and `*Widgets(form).VT` still binds to the reference that `DeepestExpandedLevel` takes. It must also accept a const form, because the reset test's `Snapshot` takes `const TForm1&`. The search test holds the form through a pointer, so it will call `Widgets(*form_)`. Array members like `CBE[k]`, `CB[k]`, `wrk[6]` and `our[0]` must index the same way. Grid members like `Brg_Table->Cells` must keep their methods.

Calling the helper again at every use looks repetitive next to caching a local reference. But it keeps each line a plain rewrite of the old one. The helper should only give back a reference to data the form owns, so calling it often should cost nothing. `QAbstractItemModel &model` is still taken once from the view's model and reused. `form.Databases()` stays as it is, since that is the public interface I mean to keep.

Besides this file, every test that touches a widget member needs the same rewrite and the new include. That covers the reset, search and startup/shutdown tests, and probably others. `TForm1` also has to actually take the widgets out of its public section. Otherwise nothing is gained, and a missed test would still compile against the old members. Hiding them is what makes the compiler find every remaining direct use.

The assertions themselves must not change. The deep-tree test should still expect one message mentioning the "deeper than `kMaxExpandedLevel` levels" limit. Clicking `SaveVT` should write the same bytes to `base/ol.bdl`. A hand expansion of a node past the limit should be taken back, with `deepNode->Expanded()` kept. Neither "*" nor `scrollTo` should take the expanded depth past `kMaxExpandedLevel`. A reload should give a second message naming `ol.bdl`. The merge test should still add `1 + kDepth` nodes, report `chain.bdl` once and leave `Organisation` holding "Введено". If all of these hold through the new route, the change has kept behaviour the same.